The leak probe accepts only one argument, which chooses the keeper. When it is run with an extra argument, for example to exercise sanitizer defaults that look for --headless, it prints usage and exits with status 2. It should take an optional second argument, still choose the keeper from the first, and leave the second for the sanitizer defaults to inspect.

Right now main sets keeper to argv[1] only when argc == 2. With any other count keeper is an empty string, none of the strcmp branches for "system", "ours" or "ours-glib" match, and the program prints usage and returns 2. So a run that adds a second argument, such as --headless, can never reach the allocation paths. That second argument matters because the sanitizer default options that the probe picks up are probably the program's own, which look for --headless. I accept argc == 3 as well and still read the keeper from argv[1]. The program never reads the second argument. It exists only for the sanitizer defaults to see.

I am not changing the meaning of the first argument, and I am not adding parsing for the second, because the probe itself has no use for it. Four or more arguments still fall through to the usage message and status 2. The usage text gains "[argument]", and the header comment should explain why the second argument is there. Tests, probably in tests/CMakeLists.txt, should run the probe with --headless as the second argument. They should check that it still prints "kept ..." and that leak reporting behaves as the defaults intend. They should also check that a bad keeper still exits 2.